When the scale stops answering partway through a queue of vehicles, the live station still reports a weight for the next vehicle. That weight is the scale's last reading, which was taken of the previous vehicle. A wrong weight is worse than none, because it is shown and recorded as if it were real. A vehicle should get a weight only if the scale actually read it while that vehicle was on the lane. Otherwise the weight field should stay in the output line as null, and stderr should say why. The simulator should be able to silence its scale with `--drop scale:<frame>:<frames>` so this can be exercised end to end.

Today the scale is polled on its timer, and the newest weight it holds is what goes into a passage's line. Nothing records when that weight was read. Nothing ties it to the vehicle being reported either. With a live scale this works, because the reading is refreshed every frame. When the simulated scale goes quiet but its line stays open, the last value simply sits there and is attached to the next car. The failure is stale data, not a missing device. A check on the link alone probably never fires for it.

The fix I want is to keep a timestamp with every reading. The poll path should read the scale's reading time before polling, so the weight taken is at least as new as the time stored. That time is then compared with the span the engine reports for the passage. A reading older than the moment the vehicle entered gives no weight, with the message 称重仪未读到本车的质量. A line lost before the vehicle left also gives no weight. A line lost after the vehicle left, while the passage is still being computed, should not discard a reading already made of that vehicle. Clearing the stored weight after each passage is the simpler alternative. I reject it because it breaks as soon as two vehicles overlap on the scale or the report is queued late. A fixed maximum age is also poor, since it has no tie to when the vehicle was actually there. The engine's span is the right reference.

Some edge cases need care. There may be no reading at all yet, which is marked by a time below zero. The span may not have begun, and then I should not compare against its entry time. The loss time is written from the reader thread through a direct connection, so it has to be atomic. The result also has to reach the queued lambda in finishPassage, which means the span is captured by value alongside the prefix and kingpin.

The simulator side is small but necessary. The scale needs a drop name of "scale". When dropped it stops its frame timer, and the --drop parser has to accept it. I also want the usage error made generic, since the scale is not a scanner.

In this test file I am adding a case with two cars queued on the scale, with 40 empty frames, a 60-frame gap and a weight of 1480. I run it once with a live scale and once with the scale dropped from frame 40 + slotCount + 10 for 100000 frames. That frame falls inside the gap: after the first car has left and well before the second enters. RecordedPassage loads the sample so slotCount is known, instead of hard-coding the sample's length. In both runs the first car must weigh 1480. The second must weigh 1480 when the scale is live. When it is silent, the weight key must still be present but null, and stderr must carry the Chinese message. The test deliberately asserts that the key is present, so that a missing field is not accepted as "no weight".

I am also attaching stderr to the existing weight expectation in the truck test. If the freshness check ever wrongly rejects a reading there, the reason then shows up in the failure output rather than only a mismatched number.